When a picture converted to PDF has more pixels than the converter allows, the user is told it is cut short, damaged or of another kind. That is misleading. Such pictures should be reported as too large to convert, with their own reason, so users know the real cause.

Right now drawImage in ToPdfWorkerImages treats any zero id from addImageFromFile as PictureUnreadable. So an oversized but valid image ends up with the same "damaged" message as a truncated JPEG. The PDF service can report why adding an image failed: it sets an error code through an out-parameter, and one of those codes, errorImageTooLarge, marks an image over the pixel limit in dpl::maximumImagePixels. I pass an error out-parameter and check for that code before falling back to the unreadable path. This is better than guessing from the image dimensions myself, because the limit is enforced inside the service.

The failure needs its own enum value, PictureTooLarge, placed next to PictureUnreadable. This file's reason-text table then needs a matching translatable entry, or the reason would show up with no text. The log line gives the limit in megapixels. The test builds a JPEG header declaring 30000×30000 pixels. It must check that the failure is PictureTooLarge and not PictureUnreadable, and that the log reports 300 megapixels.